Today only a statement's expression is flattened and kept. Running an if, or a list of statements, still pushes pending work onto a heap stack of tasks and steps through the tree. So every if costs a push, and only lets and ifs keep a compiled form at all. I want each statement, including its nested blocks and the branches of an if, to run from one compiled form that is built once and kept. Running an if should then allocate and push nothing. Callers also need a cheap way to ask a tree whether a function can be reached from it.

Right now this header declares a `CodeSlot` class inline, with a forward-declared `Code`. It is an atomic pointer where the first thread to store a compiled form wins. Only `LetNode` and `IfNode` carry one, and it holds the flat form of the statement's expression alone. Everything above the expression level runs the old way. The evaluator keeps `Pending` entries on a heap stack, each a program pointer and a next index, and pops them one at a time. Leaf detection is duplicated: the compiler and the evaluator each define their own `is_leaf`.

The compiler is going to emit one form per statement, with jumps for if branches. So every statement kind needs somewhere to keep that form, not just lets and ifs. A statement held by several parents gets its own form, which every parent runs, so even an `FnNode` or a nested block statement may own one. I'll move the slot onto `StatementNode` itself and drop the per-kind fields. The slot class moves out to its own header, so the compiler and the evaluator can reach it without pulling in the whole node family. I could have kept slots only on the kinds that compile today, but then a shared statement of another kind would have nowhere to cache its form. A per-node slot is one pointer, and the node already exists.

While the node family is open, I'll put a single `is_leaf(CellKind)` here, next to the node definitions, so the compiler and evaluator stop each carrying a copy. I'll also expose `reaches_function()` on `Expr` and `Statement`, read from the node's `flags` and `kReachesFunction`. `FnNode` has to set that flag at construction, since a function definition is the plainest way a function becomes reachable. How the flag spreads up through parents is set where `Counted` and the node constructors live. That needs checking so that a parent built over an `FnNode`, or over an expression holding a function value, really inherits it. Otherwise the accessor lies.

One edge case: a node is tested for sharing by reading `refs` relaxed at compile time. If a second parent takes a handle after a parent's form has already been compiled, the child is already inlined there, which is fine because trees never change. Destruction also matters. `~CodeSlot` must still free the kept form when the last handle goes, and `StatementNode` now owns that for every kind, including nodes freed through the `Releaser`.

Tests should pin down several things. An if in a loop runs correctly down both branches. A statement shared by two parents gives the same results from each, in recursive-descent order. Concurrent first runs of one statement agree on a single stored form. `reaches_function()` is true for a program holding a `fn` and false for plain arithmetic.